Two test binaries each replace the global allocation operators with their own counting versions. The property-list test counts bytes allocated, and the file-system-node test counts allocations. The two copies are near duplicates and can drift apart, and any third test that wants to measure allocation cost would have to paste the same replacement again. I want one shared, counted allocator for tests that tracks both bytes and allocation count, so each test only reads the counters.

Right now this test file defines a global `operator new` that adds each request's size to a file-local `bytesAllocated` atomic and then mallocs. It also defines matching sized and unsized `operator delete`. The many-long-keys XML test reads that counter before and after `fromPropertyList` and expects the difference to stay under 16 times the document size. The file-system-node test has its own copy of the same replacement, but it counts calls into `allocations` instead of bytes. Global operator replacements can exist only once per binary. So the duplication is tolerable only while the two tests link separately, and it still means two places to fix if the malloc fallback or the zero-size handling changes.

My plan is a shared testing header, `platform/testing/CountedAllocations.hpp`, plus its definition, exposing `velmor::testing::bytesAllocated` and `velmor::testing::allocationsMade`. The counting `new` and `delete` live there once and bump both counters. Each test includes the header and reads the counter it needs. I keep the per-byte and per-call distinction rather than folding both into one counter, because the two tests measure different things. I leave `itemsFetchedByIndex` and the interposed `plist_array_get_item` local, since only this test uses them.

The build needs a look. The replacement operators have to be linked into both test binaries exactly once, and they must not reach a binary that defines its own. The replacement should keep the existing behaviour of returning a one-byte block for size zero and throwing `bad_alloc` on failure. The existing assertions already pin down the behaviour: the allocation bound in the XML test and the per-level allocation count in the encoding test should pass unchanged.